Saving settings leaves no trace of what changed, who changed it or why. Every save that changes a value should keep a record of the change alongside the settings, carrying an optional reason. The history should be readable, and the copy-serving etcd wrapper must take part.

The Backing interface is being widened. Save now takes an optional reason, and there is a ReadHistory that by default returns an empty history. The file and etcd backings write the records in the same step as the settings. CopiedBacking wraps an EtcdBacking and forwards saves to it. When nothing has been served from the copy, Save hands straight to etcd_. Otherwise it builds a merged document from what the cluster holds now, replays the changes on top, and saves that. Both paths have to pass the reason through unchanged. If they don't, a copied store would record the environment's reason instead of the caller's. ReadHistory should also delegate to etcd_, not fall back to the default.

I'm keeping the merge-and-replay logic as it is. The record is computed inside etcd_->Save, which probably diffs against what etcd holds, so this wrapper has nothing to diff. A test should save with an explicit reason through a CopiedBacking, both with a served copy and without one, and check that the reason appears in the history read back.